Sign-in, and probably other requests, repeats the same answer handling in every callback: read the envelope, show the error, then check "success" and show the service's message. Each screen should react to a failed or refused answer the same way, without copying that code everywhere.

Today signIn's callback calls ApiAnswer::read<SignResponseModel> and inspects the variant. If it holds a QString problem, the callback shows it with Ui::ErrorSnackBar and returns. Otherwise it takes the model and, when success is not true, shows message.value_or(QString()) and returns. Other envelope-style answers probably repeat this pattern, so the refusal path can drift between screens. The api_answer header now has an accepted<T> template that does both checks, reports through showError, and yields an optional. I want signIn to use it and simply return when the optional is empty.

Behaviour has to match the current code exactly. A transport or parse failure shows its text. A refusal shows the message, or an empty string when there is none, so I am not adding a fallback here the way the pay flow does. showError probably forwards to Ui::ErrorSnackBar, which I still need to confirm. Closing the loading overlay stays first in the callback. A test should cover an unreadable reply, a success:false reply with a message, and a successful sign-in that still stores the token and opens the code screen.